Some buttons and options in the registration, Internet-send and proxy dialogs run their handlers without the usual error protection that the other buttons on the same dialogs get. If something goes wrong in the exit/cancel buttons, the help button or the proxy-server option, the failure is not reported the normal way and can escape into the event loop. Every user action in these dialogs should have its errors caught and reported consistently.

In these dialogs most buttons are already hooked through alClic with the Contesto, which probably runs the handler inside the same protection the other forms get from protetto(m_c, …). A few still use a bare connect: the second button of FrmnReg, which sets m_annulla while a request is in progress and otherwise closes; Cmd_Esci and cmdAiuto in frmInet; and the toggled signal of optServer in FrmProxy, which enables txtproxy and TxtPorta. Anything thrown from these lambdas, for example while fileAiuto looks up the help file or m_c.dialoghi shows a message, bypasses that handling.

I will move each one onto the helpers already used here: alClic for the buttons, alSegnale for the radio button's toggled signal. Wrapping each body in protetto by hand would also work, but the helpers are what the neighbouring connections use and keep the wiring uniform; the same sweep is happening in the other dialogs. The handler bodies stay as they are. One point to check: abilita ignores the bool that toggled passes, so alSegnale has to accept a callable with fewer arguments than the signal, as its use elsewhere with itemActivated suggests. The receiver context also changes from the dialog to whatever the helper uses, probably the sender widget, which is a child of the dialog, so lifetime is unaffected.

A test should have a handler throw, for instance from the help lookup, and confirm the error is reported through the dialog service rather than escaping, and that the exit button still just flags cancellation while a request is running.